The timing tool quietly goes on when a wait runs out. If the triage rows never rebuild after a correction run, or suggestions stay pending, it still prints an elapsed time as though the work had finished. That makes the numbers misleading. A timeout should be reported plainly so a hung run stands out.

Today the Window helper connects to TriagePanel::rowsChanged, runs the correction, and waits up to 60000 ms for rebuilt. It then returns the elapsed milliseconds. main also waits up to 600000 ms for suggestionsPending() to clear and then prints "every row has its suggestions … ms after the run". QTest::qWaitFor returns a bool, but both calls ignore it. A timeout and a real finish therefore print the same thing, and the reported time is simply the cap.

The least I can do is check that return value and print a one-line note when it is false: "the rows were not rebuilt within a minute" and "suggest: still pending after ten minutes". I keep the timing output after the note instead of bailing out. The tool then still reports what it measured, and the note explains why the number is only the cap. I could also change the exit status, but that would alter the tool's behaviour beyond what is needed. A check should force a panel that never emits rowsChanged and confirm the note appears before the timing line.